Reading a date in LeeFecha builds several temporary strings every time: a cleaned copy of the value, a trimmed copy, and separate strings for day, month and year, plus another for the year with its century applied. The importer calls it twice per line, so on large files this allocation adds up. I want LeeFecha to do the same work without those intermediate strings. It must give the same results: the same length check, the same day/month/year split per format, the same century rule, the same "dd/mm/yyyy"-style text and the same validity state.

Today LeeFecha copies the value into a QString without "/" and "-", trims it with texto::recortar, and rejects anything that is not 6 or 8 characters long. It then cuts day, month and year out with the Tramo of the matching Disposicion, runs the year through AplicaSiglo, joins the three with "/" into r.texto, and hands the parts to FechaDePartes. That function checks for digits, checks the sizes (2, 2, 4) and converts with toInt. Every step produces a new QString: the cleaned copy, the trimmed copy, three substrings, a possibly new year, and the text built with operator+. None of this is needed, because only 6 or 8 characters can ever turn out to be a date.

My plan is to clean into a fixed char16_t buffer of 8 on the stack and do the trimming in the same pass. Leading blanks are skipped by ignoring spaces while nothing has been kept yet. For the trailing end I track `largo`, the count up to the last non-blank character. Interior spaces still count, as they did before. Characters after the eighth are counted but not stored. That is enough: if `largo` comes out as 6 or 8, every character up to it is in the buffer. One thing needs a look. This drops only u' ', and I should confirm that texto::recortar trims only spaces. If it also strips tabs or other whitespace, the results would differ.

Next I need views instead of copies. Tramo gets a QStringView overload of `de`. I keep `right` and `mid` rather than `last` and `sliced` because they clamp like the QString versions do, so a Tramo that is longer than the value behaves the same way. For the century I can't call AplicaSiglo, since it returns a QString. I'll add a small helper that writes "20" plus the two digits into a caller-owned buffer of 4 and returns a view of it. If the year is not digits, is longer than 4, or is at least 80, it returns the part unchanged. I need to check this against the part of AplicaSiglo's body I'm not rewriting, so the rule really matches, especially for four-digit years and values under 10. The buffer lives in LeeFecha's scope, so the view stays valid until r.texto is built. r.texto is now reserved once and appended piece by piece.

FechaDePartes's checks move into a view-based helper, and the public function just forwards to it. That keeps one implementation. Its local digit test accepts only ASCII '0'–'9'. The digit conversion is done by hand, and that is fine because the size limits cap it at 4 digits. If texto::soloDigitos accepts other Unicode digits, public callers of FechaDePartes would now see a difference. That is worth checking, though toInt probably rejected those anyway.

What stays the same: the order of the day/month/year slicing, the 1900 offset for years of two digits or fewer, the check that the year is below 100, and the mapping of a valid or invalid QDate to Valida or NoEsFecha. If no Disposicion matches, the parts stay empty. The text then becomes "//" and the date comes out invalid, as before.

Tests should cover values with "/" and "-" in each supported format; leading and trailing spaces around 6- and 8-character bodies; an interior space, which must still count toward the length; lengths 5, 7 and 9; a value much longer than 8; years on both sides of 80; four-digit years; non-digit characters giving NoEsFecha; and the exact r.texto output in every case.